In the flow, length and coating-thickness number fields, F1 does not open the window's help, and Ctrl+A (select all) and Ctrl+C (copy) do not work as they do in any ordinary text field. Every other control answers these keys. The number fields should still block pasting and stray characters. They should also let the user select and copy what is typed, and let the help key reach the window, so the keyboard behaves the same across the form.

At present `eventFilter` watches `EditFlow`, `EditLength` and `EditCoatingThicknessSt`. On `ShortcutOverride` it maps the key through `virtualKey` and runs it through `numberKeyDown(key, false)`. When the key comes back as 0, meaning the field swallows it, the filter accepts the event and returns true. That claims the key so that no window shortcut, Ctrl+V among them, acts in its place. On `KeyPress` it passes the event to `filterNumberFieldKey`. This probably drops the select-all and copy chords along with everything else the numeric filter does not accept. The override path likewise claims F1, so a window-level help shortcut never fires while one of these fields has focus.

I don't want to special-case these in `numberKeyDown` or `virtualKey`, because they are about which characters may be entered. The cleaner fix is to test the event with `QKeyEvent::matches` against `QKeySequence::SelectAll`, `Copy` and `HelpContents`. That follows each platform's own bindings, so Ctrl+Insert for copy is covered too. SelectAll and Copy change nothing in the value, so for both event types I return false and let `QLineEdit` handle them. HelpContents needs to escape only the override claim, so the shortcut fires. Everything else keeps today's behaviour, including claiming Ctrl+V. I'll also bail out early for any event that is not a key event, so the static cast is only done on real key events.

The window's help shortcut has to exist for F1 to do anything. That is set up in the form's constructor. Tests should check that F1 opens help from each number field. They should also check that Ctrl+A then Ctrl+C in each field puts the field's full text on the clipboard and leaves the value unchanged.